Opening a password-protected recording behaves differently depending on whether the player, the converter or the GPS export opens it. The GPS export has no guard against showing the password prompt off the UI thread, while the other two do, and each keeps its own copy of the "forget the typed password when saving is off" rule. All three should behave the same way, so a fix to one reaches all of them.

Today CStrovaPlayer::OpenFile retries OpenWithRemembered while the result is STROVA_ERR_PASSWORD, the call runs on the GUI thread and AskPassword succeeds. CAVConvertor::OpenConvert has its own loop around STROVA_OpenConvert with a CPasswordList and the same IsGuiThread check. CGPSExport::OpenJob retries on TRAKDUMP_ERR_PASSWORD but never checks the thread, so a job opened from a worker could probably try to open the prompt window there. All three end by clearing the remembered password with an empty AddPassword when IsSavePassword is off. The copies have drifted apart, and that drift is the GPS export's missing thread check.

I'll put one OpenWithPasswords helper next to CPasswordList. It takes a callable that receives the password array and count, the caller's password error code (Strova and Trakdump use different ones), and the ask callback. It owns the retry loop, the UI-thread restriction and the clearing of the typed password, and it returns the last result. Each caller passes a lambda that wraps its own library call. The player still sets the volume on success. Its include of WndTable.h goes, and OpenWithRemembered may no longer be needed anywhere, which still needs a look. Tests should pin down three things: no prompt off the UI thread even for the GPS export, the password is cleared whatever the result when saving is off, and a non-password error returns at once.